The host's owning wrapper for Core Foundation objects is called `CFRef`. In code that also handles `CFTypeRef`, `CFStringRef` and `CFDictionaryRef`, that name looks like one more raw Core Foundation reference type rather than a class that releases what it holds. Signatures such as `const CFRef&` or `std::optional<CFRef>` are easy to misread as borrowing. Please give the wrapper a name that clearly says it owns its object, and use that name everywhere: the host, the command code and the tests. Nothing about how it behaves should change.

Right now `CFRef` is a small move-only class in its own header under host. It has an explicit constructor that adopts an owned `CFTypeRef`, a destructor that calls `reset()`, a move constructor and move assignment built on `std::exchange`, and deleted copy operations. It also has `get()`, an explicit bool conversion and a static `retained` factory that calls `CFRetain` on a borrowed reference. Most code that touches it deals with plain `CFTypeRef`-family pointers: `lookup` returns a raw `CFTypeRef`, `writePresetFile` takes a `CFPropertyListRef`, and the tests cast `state.get()` to `CFDictionaryRef`.

The problem is only the name. Core Foundation names its raw pointer typedefs `CF…Ref`, so `CFRef` reads as a sibling of `CFTypeRef`, not as an RAII owner. That makes the ownership in places like `readPresetFile`, `loadCheckedState` and `component->saveState()` harder to see at a glance. It probably also risks a collision with an SDK identifier of the same shape. I'll call the class `CFHandle`, which still says Core Foundation but does not copy the typedef pattern. I'll move the header to `host/CFHandle.h` so the file name matches the class.

I'm choosing a plain rename over a type alias that keeps the old name working. An alias would leave both spellings in use and keep the confusion. I'm also not switching to `std::unique_ptr` with a custom deleter. That would change how `get()` and construction read at every call site, which is far more than a naming fix needs. While the class is open, I'll drop `retained`. Every use I need to change builds the wrapper from a freshly created object: `CFStringCreateWithCString`, `CFNumberCreate`, `CFDataCreate`, `CFPropertyListCreateWithData`, `CFPropertyListCreateData`. I still need to search the project to confirm nothing else calls `retained` before I remove it. If something does, it keeps the factory.

The behaviour must stay identical. Moves still null out the source, self-move assignment is still guarded, and copies stay deleted. That matters for `std::optional<CFHandle>` in `runRender`, which relies on the move constructor, and for the by-value returns from `stateWith`, `text`, `integer` and `readPresetFile`. The bool conversion still stays explicit, so `if (!list)` and `if (!data)` keep working as before. One thing I'll leave alone in the test helper `put` is the `CFRelease` on the value it stores: that ownership handoff doesn't involve the wrapper at all.

Everything that names the type has to follow. That means the include and the `readPresetFile` declaration in the preset header, the helpers and file reading and writing in the preset source, and `applySound`, `loadCheckedState`, `runRender`, `runStateSave` and `runStateShow` in the command code. It also covers the saved-state tests, with `stateWith`, `refusal` and the inline constructions of `empty` and `anonymous`, plus the command test that reads `good.aupreset`. `ComponentHost::saveState` hands back the wrapper, so its declaration and the fake component probably need the new name too. I'll grep for `CFRef` and `CFRef.h` afterwards to catch anything I missed.

No new test is needed, because no behaviour changes. The existing suites should compile and pass unchanged apart from the type name. The file round trip should still keep every value and the name "Bright Room". The chunk form should still read little-endian values and "Chunky". The refusal messages should still match, from "holds no program data" through "mCurPreset is not a program number". The command tests for bad inputs should still leave nothing written. Together these confirm that ownership and moves work exactly as before.